When a mouse comes back after being started before, its settings may be lost. This happens when it is re-plugged, moved between cable and receiver, woken from system sleep, or back in reach after a battery change. The active profile should be put back on it automatically. Otherwise the user finds default settings in place of their own.

Today MouseDriver only writes and reads settings on request, through WriteSettings and ReadSettings. Nothing puts the active profile back when the product returns. The schedule is changing to track whether a product has started before and whether a restore is pending, and it will call a driver-level RestoreProfile. The base UsbDeviceDriver version calls SwitchProfile with currentUuid() and an empty screen size. The mouse needs its own override, because its settings depend on screen dimensions (WriteSettings already takes screenWidth). So I pass screen_.width and screen_.height instead of an empty size.

I reuse SwitchProfile rather than hand-writing the config bytes here, so the restore follows the same path as a user-initiated switch. It returns complete() as a bool. The schedule keeps the restore pending when that is false, so a device that doesn't answer yet gets retried on the next presence check.

A test should pin that the mouse restore uses the current uuid and the real screen size. A second case should return false and keep the restore pending when the switch is incomplete.